When the controller's clock is wrong, its log holds days that are far from the computer's date. Today the log page's quick buttons ("Hoy", "Ayer", "7 días") count only from the computer's date, so in that case they show nothing. Nothing on the page says which days the log actually holds. Users want to see at a glance the first and last day the log keeps, beside the event count. They also want a one-click way to show the log's last day, whatever the computer's date is. The buttons should say by tooltip which clock each one follows.

The log page builds three short rows. The first has the finder and the count, the second the event combo and the day fields, and the third the quick buttons "Hoy", "Ayer", "7 días" and "Todo". Each button calls quick_range with QDate::currentDate(), so every range except "Todo" hangs on the computer's date. show_log_count already reads the model's latest day to open the calendars at the log's last day. So the code knows the log's days, but it never tells the user, and the buttons ignore them. A controller with a wrong clock writes days the buttons never reach, and the user sees an empty table with no hint why.

I want a label in the filter row, beside the count, that shows the first and last day the log holds. It gets refreshed in show_log_count, where the latest day is already read, and I add the earliest day from log_model->earliest_day(). The wording lives in a small free function, log_days_text, so it can be tested without the window. It returns "Del x al y" when the days differ and "Solo el x" when they match. It returns an empty string when either date is invalid, so an empty log shows nothing.

For the button, I could write a separate handler, but the table of quick choices already handles the fields and the filtering. A new QuickRange value, ultimo_dia, fits that better. I pass the last day into quick_range as a third argument, and the new case returns that day as both ends. I place the button after "Hoy" because both are single-day picks. Each entry also gets a tooltip, all but "Todo" naming the clock it counts from, the computer's or the controller's. The row stays short, but the layout should still fit a narrowed tab, which the screen-fit test probably checks.

One edge case is an empty log. latest_day then probably gives a null date, and the range becomes null on both ends, which means no bounds at all. That acts like "Todo", which is harmless. The days test should load events for 4 to 7 March out of order. It should then check that "Último día" shows only the 7th and sets both fields to 07/03/2024, whatever today is. A unit test of log_days_text should cover the two-day, one-day and invalid cases.